The startup probe tests only build and run on Linux. They launch the probe binary through a shell command line, redirect its output to temporary files, and decode the exit status with POSIX wait macros. The rest of the test suite is being made to run on Windows, and these tests should report the probe's exit code, stdout and stderr the same way there too.

Right now run_probe builds a shell string around a quoted VELMOR_PROBE and the unquoted scenario, sends stdout and stderr into files in a TempFolder, and calls std::system. It then reads the code with WIFEXITED and WEXITSTATUS from sys/wait.h and reads the files back with a local slurp helper. That relies on POSIX quoting, on the shell, and on the wait macros, and none of these carry over to Windows. Other tests are already being fenced with _WIN32 or moved off raw setenv, so this file should stop depending on the shell as well.

The spawn helper in tests/lib/core (velmor::testing_support::run_probe) gives back exited, exit_code, out and err directly. I will keep the local run_probe as a thin wrapper that maps it onto Outcome. I keep -1 for the case where the probe did not exit normally, so the StartupCase expectations stay the same. The sys/wait.h include, the temp_folder include and slurp can then go. The scenario is passed as a real argument and not spliced into a command string, so shell quoting no longer matters. I still need to check whether the remaining cstdlib, fstream, sstream and filesystem includes are used anywhere else in this file. The existing cases should still pass, and they should also pass on Windows.